The theme layer reaches into the window manager: switching between the themed and classic look broadcasts messages to every window and repaints them, and a window's theme opt-out and parent-background painting are handled inside the theme code. The theme module should only keep the theme state, and the calls that act on windows should belong to the window layer. Callers must keep the same behaviour.

Today ThemeSwitch::SetActive changes the mode, sets the system colours and then sends WM_SYSCOLORCHANGE followed by WM_THEMECHANGED to every window. This header also declares SendToEveryWindow and RepaintEveryWindow. The UxTheme implementation includes WindowApi.h and WindowDefs.h so it can implement SetWindowTheme and DrawThemeParentBackground, and it also defines SetThemeActive. All of that runs the dependency from theme to window. I want the switch to hold only state. SetActive will still set the new mode's system colours, but it will return true when the mode actually changed, so the window-side SetThemeActive broadcasts only on a real change and keeps the same order: colours first, then the theme-changed message. SetWindowOptedOut cannot call IsWindow itself without bringing the dependency back. It will take an exists callback instead and use it to drop opted-out entries whose windows are gone, so a reused handle does not inherit an old opt-out.

The window-side functions move to a new window header. Every caller of SetThemeActive, SetWindowTheme or DrawThemeParentBackground then needs that include, in the tests, the gallery and the controls. Tests should check that SetActive returns false for the current mode and true on a toggle. They should check that the broadcast order is unchanged and that a destroyed window's opt-out is forgotten.